A client whose complete request has been handed on to the server, but whose answer has not arrived yet, still counts as idle. It can then be treated like a silent connection, for example timed out or closed, before the answer is sent. A connection waiting on the server should not count as idle.

Today `idle()` on `Client` is true when the connection is not closing, not gone, not writing, has an empty `queue_` and no `stream_`. That means "nothing to send". It does not cover the gap after a whole request has been parsed and handed on, but before the server produces a response. In that window nothing is queued, so the client looks idle. Whatever uses `idle()`, probably the request timer or the listener's reaping, could cut off a connection that is only waiting on a slow handler.

The fix is to track that a request has been delivered and to exclude that state from `idle()`. I'll use a `delivered_` flag. The reading side must set it when it hands on a request. The place where the answer is queued or finished must clear it so the connection can go idle again for keep-alive. Both spots need a look. A test should hold a handler's answer back past the idle timeout and check that the response still arrives. It should also check that a kept-alive connection becomes idle again afterwards.